When root runs services in an instance folder it shares with the services' group, each service's log is created as a file only its creator can use, so the administrators in that group cannot read it. The log should be open to that group in such a folder and stay private everywhere else. Writing should also never follow a link planted at the log's path.

Today ServiceLog::write stamps the line, echoes it to stdout when asked, calls InstanceDir::ensure and appends through QFile. The new file gets Qt's default mode and the creator's group, so the group the instance folder is shared with has no way in. QFile also follows a link at the path. The manager's own log is moving to a plain open with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600, and the registry code now hands new folders and hive files to the group of their parent. I want the service log to follow the same pattern rather than keep a separate QFile path.

After opening, I fstat the descriptor. I only change the group when the file still has our effective uid and gid, the instance folder is group-writable (S_IWGRP), and that folder's group differs from our effective gid. Then I fchown to the folder's group and, only if that works, fchmod to 0660. A file that already has the folder's group is skipped. If fchown fails, the file stays 0600. In a private folder the file stays 0600. A short write is ignored, as before.

Tests should check three cases. A log created in a group-writable folder with a foreign group ends up with that group and mode 0660. A log in a private folder stays 0600. A symlink at the log path gets no write.